Installer data that has no ProgramUuid, or only blanks in it, still loads today. That product then gets no data folder of its own and shares its installed log with every other product in the same state. The installer should refuse such data before it changes anything. The payload tool's create should refuse it too, so a broken installer is caught before it ships.

Today the settings class exposes ProgramUuid only through getProgramUuid. loadInstallData checks that the data parses but never checks the UUID. mergeProjects tests getProgramUuid().isEmpty(), so a UUID of only blanks passes that test. The UUID names the product's data folder, so a missing UUID points the product at the root shared by all products. I want one predicate on InstallerSettings, namesProgramUuid, that trims trailing whitespace and reports whether anything is left. Putting it on the settings means the controller's load path, the merged-project check and the payload tool's create all apply the same rule. Writing the trim separately at each call site would let the three drift apart.

Load gets a new error code, 211, with its own startup text, and mergeProjects switches to the predicate. Create checks "Data" and "MergeProjectData_" entries unless their coding is raw or package. Tests need to cover an absent UUID and a blank one, both giving 211. An end-to-end run should leave the device's files unchanged. Existing test fixtures need a UUID added so they keep loading.